The end-to-end play-through tests, including the party one where Hana invites Ivor, chat reaches him and leaving ends the party, run on only one engine. They should run against both engines, so a regression that affects only one engine is caught by the same scenarios.

Today the party scenario is a plain TEST_F on PartyPlayThrough, an alias of E2eFixture, so it runs exactly once with whatever engine the fixture uses by default. The other play-throughs have the same limitation: locker, mail, barber, chest, paperdoll, chat and the rest. The wanted coverage is every scenario on both engines. Duplicating each test per engine would be noisy. The better route is to make them value-parameterised: switch to TEST_P and instantiate the suite through E2E_ON_BOTH_ENGINES, placed after the test and inside the anonymous namespace, as it is in most of the other files.

This only works if E2eFixture is a parameterised fixture whose parameter picks the engine, and if the macro expands to an INSTANTIATE_TEST_SUITE_P over both engines. I still need to check both. The assertions themselves stay as they are. The most telling one is the Query that finds only Hana and Ivor in characters, showing that nothing of the party is stored. It must hold on each engine with a fresh database per instance, so the fixture probably has to reset state for every parameter.